When a catalogue job overwrites an older catalogue, it can end up with nothing. This happens after the user agrees to the replacement and the job then fails, is stopped, or finds a report that appeared while it ran. It removes the older database and its journal instead of leaving them as they were. The database and its report need to take their names together, so that a job that does not finish puts the older files back untouched.

The new files should also stay readable only by their owner until they take their names. Then they should get the mode that a file made there would get.

Today a pending file is made, written and then committed to its name in one step, or abandoned. That suits a single output. A catalogue has two outputs, the database and the report, and the second can still fail or be stopped after the first is in place. Once the first has taken its name, the older one is gone. The catalogue tests make this plain: a stopped job leaves no database at all, so the older one and its journal are lost. I want a placing step that comes short of a commit. The new file holds the name while the older file is kept aside. Afterwards the caller either settles, which drops the aside file, or undoes, which gives the name back to the older file, or to no file if there was none.

I pick this over writing both files and renaming them last. It follows the shape PendingFile already has, and the older file comes back as the same inode rather than as a copy. The API gets `Place(replace)`, with an optional second flag that refuses to take a name someone else already holds, plus `Settle` and `Undo`. `Create` has to refuse when a file is already placed, not only when a descriptor is open. The destructor should settle before it abandons, so a placed file that nobody undoes stays in place.

Permissions are the second need. A pending file that sits beside its target under its own name, or under no name, should not be readable by others while it is incomplete. So it is created 0600. At commit it takes what a new file there would get: the older file's mode when one is replaced, otherwise 0666 less the umask. A folder's default ACL also matters, so I apply it the way the kernel masks a default ACL for a new file of that mode. I read the umask from /proc/self/status instead of calling umask(), because umask() would change it for every thread.

The first test pins the mode. For each case it sets the umask around `Create` and again around `Commit`, since the mode is worked out at commit. While the file is pending, `fstat` on the descriptor must show 0600, and so must any name in the folder other than out.txt. After the commit the target must be 0644, 0664 or 0600 for umasks 022, 002 and 077. With umask 0 and an older file of mode 0640, the result must be 0640. Both fixture variants run it, the own-name one and the unnamed one.

The second test covers four cases: new or over an older file, combined with settled or undone. After `Place(false)` the target reads "new", and the folder holds one name, or two when the older file is set aside. After settling only cat.db remains, holding "new". After undo over an older file, cat.db has the original inode and reads "older". After undo with no older file, the folder is empty.

Finally, placing with replace refused over an existing file must fail with "<target> exists, and was not to be replaced". `Abandon` must then leave the older file and nothing else. The catalogue job and its tests also have to change: a stopped job must keep the older database and journal intact.